Voice pitch handling at control rate is incomplete. When a legato or mono note retriggers a voice that is already sounding, nothing lets the running pitch envelope take the new note's targets and rates. It can only be started over, which audibly restarts the envelope rather than bending the current segment toward the new note. There is also no single per-voice step that combines the envelope, the portamento glide and modulation into the final pitch word, or that fails the voice when a glide is left pending with portamento off. Both are needed for correct legato and portamento playback.

Right now the pitch envelope runner can only be created with `begin` and moved forward with `advance` and `step`. `VoicePitch::advance` turns a modulated pitch plus a glide offset into a pitch word, and `AdvanceGlide` moves a 24-bit glide offset by step × ticks. Each piece works alone. No caller-facing unit ties them together per voice, and no path lets a retriggered voice keep its running envelope while adopting a new note. A legato note therefore has to restart the envelope from the attack, and I want the envelope to stay in its current stage and reshape only the segment it is on.

I plan to split this into two operations on `PitchEnvelopeRunner`. The first installs the new note's data: the stage targets from pitches[2], pitches[3] and the note pitch, the stage rates from rates[1..3], and the release target and rate from index 4. The second rebuilds the current segment from those installed values without changing the stage. Keeping them separate lets the voice install once and then decide whether each tick is a normal advance or a retarget. I need to check that `stageTargets`, `stageRates`, `releaseTarget` and `releaseRate` exist as members with the right sizes and that `begin` fills them consistently. Rebuilding the segment keeps `progress`, so a voice halfway along a segment stays halfway along the new one. Restarting at zero would cause exactly the jump I am trying to avoid.

For the stage mapping, stage 4 runs from the current target to the first stage target. Stage 6 runs from stage target 0 to stage target 1. Stages 8 and 10 run toward the note pitch, and stages from 12 up run toward the release target. Odd stages, and stages above 22, return 0 as a failure. Stages 10 and 22 are holds, so there I clear `carry` and pin `envelopePitch` to the target instead of stepping; the sustain then sits on the new note pitch at once. Stages 0 and 2 pass the guard but match no segment branch, so they only step the existing segment. I need to check whether that is reachable during a retrigger. Direction is recomputed from whether the target is below the start.

Next, I will wrap envelope, `VoicePitch`, glide offset and pitch word in a per-voice runner. If bit 7 of the portamento time is set, there is no glide, and the runner fails the voice when any glide offset is left over. Otherwise it advances the glide using the step table entry for that time. Initialization glides one tick and computes the pitch word. Advance passes through a 0 or 1 result from the envelope, so an idle envelope leaves the pitch word untouched. The header has to declare all of this.

The tests should cover three things. A glide of 12000 with a 3000 step drops to 9000 on initialization and reaches zero after three more ticks, with the pitch word at 32768. A leftover glide with no portamento fails, and an idle stage returns 1. A retarget in stage 6 keeps the halfway point, sustain holds the new note pitch, the release segment uses the new rate, and an odd stage returns 0.